Exporting rotation keys is slow because every key decomposes its bone's transform on its own. Each decomposition runs a serial chain of divisions and square roots in the symmetric eigen-solver, and the processor sits idle waiting on each step. Exporters that decompose many transforms at once, such as one bone over all its key times, should be able to hand the host the whole batch and get it back faster. Every decomposed part must be bit-for-bit identical to what a single call gives, so existing output does not shift.

Today decomp_affine copies the linear part of the matrix and removes its mirror sign. It forms a·aᵀ and runs SymmetricEigen on that matrix. SymmetricEigen does cyclic Jacobi sweeps, up to 50 of them, and stops when the off-diagonal sum of squares drops below 1e-30. Each rotation divides to get theta, takes a square root for t, and takes another square root for c. Each step depends on the one before, so one matrix is mostly latency. The bone exporter calls this once per key time through GetBoneRotation.

I want to run a few matrices through the eigen-solver in lockstep, so that their independent chains overlap in the pipeline. A lane-wise SIMD rewrite could get there too. But it would change the floating-point operations, or at least their fusing, and the promise is identical results. So I keep scalar code. I pull the body of one rotation out into JacobiRotate and make SymmetricEigen a template over N matrices. The sweep and the (p, q) loops stay outside. The innermost loop runs over the N matrices, each with its own active flag. A matrix that has converged is marked inactive at the top of a sweep and is never touched again. The old zero check on a[p][q] still applies to each matrix. The solver breaks when no matrix is active, or after the same 50 sweeps. That keeps each matrix's sequence of operations exactly what it was alone: the same convergence test, the same skipped rotations, the same cap. Only the interleaving changes.

The rest of decomp_affine also has to work per matrix, with the eigen step shared in the middle. So I split it into TakeTranslationAndSign (translation, sign, signed linear part) and TakeRotationAndStretch (everything after the eigenvectors). DecomposeGroup<N> ties the pieces together, and decomp_affine becomes DecomposeGroup<1>. The public decomp_affine_many takes spans and works in groups of four, then does the remainder one at a time. Whatever the group size, the results cannot differ. It processes min(m.size(), parts.size()) entries, so mismatched spans do no harm, and an empty span does nothing.

Some edge cases need care. A zero matrix has a·aᵀ with no off-diagonal, so it goes inactive at once. A flat matrix or one close to the identity converges in far fewer sweeps than a stretched one in the same group. The active flags are what keep the flat one from picking up extra rotations; without them a converged matrix with a tiny nonzero a[p][q] would rotate again and drift. Neither helper gets new behaviour, so the degenerate handling inside TakeRotationAndStretch (largest singular value, Snuggle) stays as it was.

On the caller side, EnumBone_t builds all transforms for a bone over its times, using the parent inverse when there is one. It calls decomp_affine_many and copies out q. The header declares the new function with a comment that it gives the same results. Its header also needs std::span.

The test should decompose a mix of plain, stretched, mirrored, flat, near-identity and zero matrices at several counts: 0, 1, 3 and 4, 9, and the full list of 24. It should memcmp q, u, k and t, and compare f, against one call per matrix. Exact bit equality is the whole contract, so tolerances would hide the thing I care about.